The meter snapshot handoff between the audio thread (publishMeters) and the reader (readMeters) uses a sequence lock built from hand-picked relaxed, release and acquire orderings plus standalone fences. The argument for why a reader never gets a torn snapshot is subtle and hard to audit. The handoff should be clearly correct on its face, and the consistency guarantee should still hold.

publishMeters gathers seven values from the chain and brackets their relaxed stores between two increments of meterSequence. The first increment is relaxed and followed by a release fence; the second is a release increment. readMeters loads the count with acquire and skips odd counts. It then copies the fields relaxed, issues an acquire fence, and compares a relaxed reload of the count with the first one. It makes up to 8 attempts before falling back to defaultMeters. This is the fence-based seqlock pattern. Whether it is right depends on fence-to-atomic synchronization rules that few reviewers can check with confidence, and the comment only gestures at them. I'd rather use the default sequentially consistent ordering on every access: the increments, the field stores and all loads. Then a single total order of all these accesses puts every field store strictly between the two increments, and the argument becomes easy to state.

The cost is small. Publishing happens once per block, so nine seq_cst operations are negligible next to DSP work, and reads happen at UI rate. The odd-count skip, the retry limit and the default fallback stay as they are. The comment needs rewriting to match. A test should run a writer that publishes values that must be mutually consistent against a concurrent reader. It should assert that every returned snapshot is internally consistent or the default, ideally under a thread sanitizer.